The unit-change notification in the OS layer is moving to decide between "/proc/scsi/scsi" and a host's sysfs scan file by opening them for writing. The simulated kernel can't support that: opening any of these SCSI layer files fails with ENOENT because no device node stands behind them. Those opens should succeed, with no controller behind the descriptor, while scenario "openFails" faults can still make a file look missing. That lets tests cover both the proc path and the sysfs fallback.

Right now SimKernel::open runs the "openFails" fault check and then looks the path up with nodeAt. When no node exists it sets ENOENT. "/proc/scsi/scsi", the host scan files and the device delete files are never nodes. Only writeFile knows about them, through an inline path test that accepts "/proc/scsi/scsi", paths under kSysfsHosts + "/host" that end in "/scan", and paths under "/sys/bus/scsi/devices/" that end in "/delete". So the new probe in notifyUnitChange would always fail and return kApiNotifyFailed. I'll move that path test into a helper in the anonymous namespace, isScsiLayerFile, so writeFile and open share one definition and can't drift apart. I prefer that over copying the condition into open.

In open, the SCSI check goes after faultFires, so a fault on such a path still fails the open with its errno. It goes before nodeAt, and the update callback returns false early, leaving controllerName empty. I still need to check how the descriptor is allocated after that, and that an ioctl on it fails cleanly because no controller is named. A test should show three things. All three kinds of file open O_WRONLY, refuse ioctl 0x108 and close with 0. A fault on host4's scan makes its open fail with ENOENT, and "/etc/passwd" still fails with ENOENT. No descriptors stay open afterwards, and opening records nothing in scsiWrites.